When a row move actually moves nothing, the grid still shifts the cell controls and the undo/redo steps as if a row had moved. This happens when a row is moved outside the grid, or onto the fixed footer row while a floating footer with the fixed-last-row style is visible. Afterwards controls and undo steps point at the wrong records. A move that moves no row should leave both untouched.

In TRivErodovOzar::MoveRow, the undo bookkeeping runs whenever FromIndex != ToIndex and FUndoRedo is set. MoveCellControls runs after TCustomGrid::MoveRow in every case. Two cases move no record. In the first, the platform refuses an index outside 0..RowCount()-1. In the second, the target is the last row while the floating footer is visible with fsFixedLastRow, and the row-moved handler probably undoes that move. In both cases the undo steps and the cell controls drift away from their records. I'll compute a single `moves` flag up front, before calling the base MoveRow, because the row count and footer state are what decide the outcome. Both the undo block and MoveCellControls will use that flag. Checking after the fact would mean comparing grid contents, which is clumsy. The footer check needs the FloatingFooter header.

Tests should pin two things. In the structure test table, a move to row 40 and a move onto row 7 with the footer fixed must leave the controls at "2:3" and "4:5". The undo tests should check that an out-of-range move, and a move onto the footer row with a hidden row present, both leave the undo steps following their records.